The rip-job tests can only build discs that carry plain audio tracks. There is no way to give a test disc a catalogue number, per-track ISRCs, pregaps or CD-Text. Because of that, the job's handling of these codes in tags, the log and the cue sheet cannot be exercised end to end. The test discs need to be able to carry these extras when a test asks for them.

Today the fixture's `MakeDisc` takes track lengths in sectors, a fault plan and an enhanced flag. It builds the track list and writes the cue and image with `discimage::WriteDiscImage`. It then writes the faults file and maps drive D. The sheet it produces never holds a CATALOG line, ISRCs, INDEX 00 pregaps or CD-Text. The job now reads these into `DiscState::extras` and uses them for tag records and for the log's disc block, so the tests need discs that have them.

I'll give `MakeDisc` a trailing `testing::SheetExtras` parameter that defaults to empty. Existing callers then keep building exactly the discs they built before. After the image is written, a `testing::AddSheetExtras` helper from a support header adds the extras to the sheet. I'm not extending `WriteDiscImage`, because this is test data, not an image feature. I still need to check that the helper leaves the sheet untouched when the extras are empty, so that plain discs still produce the plain log. Tests should then check the MCN and ISRCs in the tags, and the log's catalogue, ISRC, pregap and CD-Text lines.